In MediaPlayer::OpenFile, the aspect-ratio chain that sets ScreenRatioStep puts each condition and its assignment on one line. That breaks the layout used elsewhere in the file and hides which branch sets which step. It should be laid out consistently, with behavior exactly as it is.

After a successful open, OpenFile checks the prefix of settings.AspectName with rfind(..., 0) == 0. "1:1" maps to ScreenRatioStep 1, "16:9" to 2 and "4:3" to 3. Any other name leaves the step untouched. Each if or else-if has its condition and its assignment on the same line. That is hard to scan, makes breakpoints awkward, and probably clashes with the formatter settings used for the rest of the file. I only want to put each assignment on its own indented line under its condition. The order of the checks, the prefix tests and the values all stay the same.

I considered adding braces or rewriting the chain as a lookup table. I'm not doing either, because the lookup table turns a pure layout cleanup into a logic change that needs review. Since the behavior doesn't change, no new test is needed. A check that "16:9" gives step 2 and an unknown aspect keeps the old step should still pass. I should run the project's formatter to confirm it agrees with this layout.